On submission port 587 the SMTP client today talks in clear text: it greets the server, may log in with AUTH LOGIN, and sends mail without ever asking for encryption. Many relays on 587 require STARTTLS before they accept a login or a message, and sending credentials in the clear there is not acceptable. When connecting on 587, the client should upgrade the connection to TLS before anything else and carry on as usual afterwards. If the server does not offer the upgrade, the delivery should fail as a temporary error rather than continue unencrypted.

Today the session state machine goes Connecting, Greeting, Hello, then Auth or straight to Ready. The greeting command is EHLO only when authentication is used, otherwise HELO. Whether a server offers AUTH is learnt from the EHLO reply. Nothing takes the port into account, so on 587 the session never negotiates TLS. The connect loop is where I know the port and the protocol, so I decide there with tlsModeFor and keep a startTlsPending_ flag on the session. Implicit TLS goes to the socket before Connect.

I add two states, StartTls and TlsHandshake, and extend kSmtpStateNames from 16 to 18 entries in enum order, or smtpStateName goes wrong. STARTTLS only exists as an EHLO extension, so the Hello command must be EHLO whenever STARTTLS is pending or the socket already runs TLS. That second case covers the EHLO after the handshake. In judgeHello, a pending STARTTLS takes priority: if the reply does not offer it as a keyword, I fail with a temporary outcome instead of quietly continuing in clear text. A 220 reply to STARTTLS moves the session to TlsHandshake, clears buffered replies so that bytes received before the handshake are never parsed as TLS-era replies, and starts TLS on the socket. Anything that arrives during the handshake is ignored. A new onTlsReady slot, connected in attachSocket, sends EHLO again. authAdvertised_ then comes only from that second reply. Presumably onTlsReady also clears startTlsPending_, which I still need to confirm.

Tests should pin down several things: on 587 the EHLO is sent even without authentication; a missing STARTTLS line, or the word appearing only inside another line's text, leads to failure; data sent before the handshake is dropped; the second EHLO follows the handshake; and the state names stay aligned with the enum.